When a server folder holds two database files whose names differ only in letter case, asking for one of them by its exact name may not open that file. The exact match should win, so the operator's chosen database is the one used.

Connection texts name a database by a name that is matched to a file whatever its case. The existing test opens Korvane_Interfases and a Jet data source this way. What is not pinned down is the case where VOLMA.sqlite and volma.sqlite both sit in the folder. A lookup that takes the first file matching without regard to case could open VOLMA when volma was asked for, probably depending on the order the folder lists its files. I want the file named in exactly the asked letters to be taken first, with the case-blind match used only when no exact match exists.

The test copies VOLMA.sqlite to volma.sqlite in the same temporary folder and opens with "Database =volma", keeping the space before the equals sign as the other texts do. It then expects DefaultDatabase() to report "volma" and closes. The copy sits under ASSERT_TRUE because on a file system that ignores case the copy cannot be made, and the check would mean nothing there. The lookup code itself still needs a look to confirm where the exact name is preferred.